Table rows can only have fixed heights today: either the table's row height or a number the delegate returns. Cells whose content wraps, such as a multi-line label, must have their height worked out by hand, and that figure goes stale when the table's width changes. I want a way to ask for an automatic height, both as the table's row height and per row from the delegate. Each such row should be exactly as tall as its cell's constraints make the content view at the table's current width, and it should be re-measured when the width changes.

Right now computeLayout walks the sections and, for each row, takes the delegate's heightForRow or falls back to m_rowHeight. It clamps the value with std::max(0.0, …) and adds it to y. setRowHeight also clamps to zero or more, so a sentinel value can't reach the layout. To support automatic heights I'll add a public kAutomaticDimension of -1, since users have to name it. setRowHeight has to let it through, and computeLayout has to treat it as "measure this row", whether it comes from m_rowHeight or from the delegate.

To measure a row I need a real cell. measureRow asks the data source for cellForRow, gives the cell a frame at the table's width, and runs layoutIfNeeded so the accessory is taken out of the content view's width. Then it asks LayoutEngine to solve the content view's height at that width. I'd rather not hand-sum label heights; the constraint solver already knows the layout. That means LayoutEngine needs a fitting variant that treats the root's height as an unknown with a weak pull toward zero. The frame height is kept at least 1 so layout doesn't collapse on a zero-height cell. If the cell has no superview afterward, it goes back to the reuse pool, so the measuring doesn't leak cells. A cell that is already on screen is left where it is. A missing data source or a nil cell measures as 0.

Width matters. Computing the layout records m_measuredWidth and whether any automatic rows exist. layoutSubviews marks the layout invalid when automatic rows are present and the width differs from what they were measured at. When every row is fixed, a width change does not force a recompute.

The test should pin down several things. A one-line label with 10-point insets gives line height plus 20. A long string wraps to more than two lines. An empty label gives 20. The on-screen cell's label ends 10 points above the row's bottom. Widening the table shortens the wrapped row. A delegate can return the automatic dimension for one row and 50 for the others.